Cleaning up after a killed run deletes any plain file named like ".NAME.vantrel-XXXXXX" in every folder the run wrote into. A user's own file with such a name can be lost. Cleanup should remove only temporary files that a run actually created and noted beforehand, and leave everything else alone. The stale partial records in the project folder should still be cleared as before.

Today RecordSession::removeLeftovers goes through m_output.outcomes() and works out the folder of each key, or the key itself when the outcome is a folder. It skips folders this run made and calls removeStaleReplacements on each remaining one, which matches files by name pattern alone. Then, when the project folder was not made this run and mayRecord() and folderInside() hold, it calls removePartialRecords. Matching by name is the cause: nothing proves a matching file was ours. So replacements should tell a note of each temporary's absolute path before the file is created. The note appends that path to a journal inside the record folder. Cleanup then removes only the paths in that journal, then the journal itself.

In this file I add noteTemporaries, which hands m_output a journal note at recordFolder() plus RECORD_TEMPORARIES, but only when mayRecord(). removeLeftovers shrinks to a guard on mayRecord() and folderInside(), then removeNotedTemporaries, then removePartialRecords. The per-folder scan and the project-key check go away. RecordingOutput needs noteTemporaries and must pass the note on to replaceFile. The constant and the header declaration need adding, and whoever calls removeLeftovers probably needs to call noteTemporaries before any writes. Tests should pin three things: a look-alike file survives cleanup, a noted temporary left by a killed run is removed, and the journal goes once it is processed.